The automatic test step is rounded up to the next multiple of the gauge's scale division. This goes wrong for decimal values. A step of 0.1 on a 0.01 division is already a multiple, yet it gets pushed up a whole division. The step should stay as entered whenever it really is a multiple.

Today computeAutoStep takes r = fmod(step, division). If r is not exactly zero, it replaces the step with (step - r) + division. Decimal numbers are not exact in binary, so fmod(0.1, 0.01) comes out as a tiny positive value, and fmod(0.3, 0.1) comes out a hair below 0.1. Both cases count as "not a multiple", and the step grows by one division. Testing r against the division by equality can never work here. Rounding step/division to an integer would mostly work, but it gives no clean answer for the near-full remainder case. I'll keep fmod and treat a remainder as zero when it is within a slack of either 0 or the division. The slack is 1e-9 of the division plus 1e-12 of the step, so that large steps, which carry more noise, are still covered.

The tests should pin down decimal ranges where the step has to stay put: 0..0.4 with 0.01, 0..1.6 with 0.02, and the negative-start ranges -0.1..0.3 and -1..0.6. They also need one genuine remainder, about 0.007 left over on a 0.01 division, to prove that real rounding still happens and takes the step up to 0.06. A division of 0 still leaves the step alone.